Big-endian byte reading and writing is reimplemented in several places across the console code: the parameter-file field converter, the typed parameter value helpers, the parameter descriptor setters, the data streams and the library chunk reader. Each copy has its own width handling and its own way of sign-extending, so they can drift apart, and a fix in one does not reach the others. I want all of these places to share one big-endian implementation, with file conversion, defaults, export and import producing exactly the same bytes and values they do today.

In this converter, two free functions do the byte work today. LoadBE assembles up to four bytes high byte first into a 32-bit unsigned value. When it is asked for a signed result and the width is under four, it sign-extends by flipping the top bit of the field and subtracting it. StoreBE writes the low `width` bytes of a 32-bit value, high byte first. They sit outside the anonymous namespace, so some header probably declares them, and other code may call them. Their callers are FileValue, Defaults, Export, ImportField (which reads every value both unsigned and signed) and CXNPJDelayConv::Import, which reads a signed four-byte time and writes a four-byte sample count.

The trouble is not that these are wrong. It is that the same job is done again elsewhere. The typed value helpers have their own unsigned-only LoadBE and cast the result to get a sign. The descriptor setters byte-swap through Swap16 and Swap32 plus a separate halves variant. The data stream has its own LoadBE32 and hand-built byte arrays. The chunk reader shifts header bytes inline. A shared helper header under the runtime directory lets all of them go through one routine, so I switch this file to it: big_endian::LoadValue(bytes, width, isSigned) for reads and big_endian::Store(bytes, width, value) for writes.

I could instead keep LoadBE and StoreBE here and point the other files at them. But they live in the parameter-file layer, and the streams and descriptor code sit below it. Having the runtime layer depend on a file converter would invert the layering. A neutral runtime header is the natural home, and then the local copies in this file can simply go away. LoadHost and StoreHost stay, because they handle host order for the image, which is a separate concern.

Behaviour has to match exactly. LoadValue must sign-extend for widths 1 to 3 only when asked, and give the plain 32-bit pattern at width 4, whether signed or not. The delay import depends on a negative stored time coming back negative once widened to 64 bits, before the rate scaling and clamp to the INT32_MIN..INT32_MAX range. Store must keep only the low bytes of negative defaults and exported values, as StoreBE did. If the new Store takes an unsigned argument, passing std::int32_t still converts to the same bit pattern. The Defaults and Export paths use field.def and ExportValue unchanged, so nothing else moves.

Beyond this file, the declarations of LoadBE and StoreBE need to come out of whatever header carries them, and every remaining caller or test of those names needs finding and moving over. In the typed value helpers, the S32 and S32Halves cases can share a single four-byte signed load, because two big-endian halves with the high one first are exactly a big-endian word. For the same reason, the separate big-endian halves setter in the descriptor code can become the ordinary 32-bit big-endian setter.

Tests should pin down signed and unsigned loads at widths 1, 2, 3 and 4, including the boundary bytes 0x80 and 0xFF. They should check that a store of a negative value truncates correctly and that a store then a load gets the value back. They should also cover the delay conversion with a negative time at both rates, and show that a field round trip through Export and Import gives unchanged values.